The Python worker bridge starts only when the page first asks for it. Its cold start, which writes out the worker and loads it, then delays that first request. The worker should start at launch, in parallel with the window or host and the page loading, so the page's first call is answered sooner.

Right now `run` clears stale credential temporaries and then sets up the window. Nothing starts the worker until the page calls `start_python_bridge`, so the page's first request waits for the whole cold start. I want to kick the start off right after the credentials cleanup. I do it through a new bridge entry point, declared in the bridge client header, that posts the start to the app's runtime. That way neither the window nor the served address blocks on it. Calling `start_python_bridge` synchronously here would serialize launch and defeat the point.

There are two edge cases. If the page's start runs first, the launch task must do nothing. If the worker was started and then stopped before the launch task runs, it must stay stopped. So the task checks the bridge's start count under the bridge lock rather than only checking whether a child exists. A failure gets printed to stderr, and the page's own start then reports it as before. Tests should pin three things: after a launch start, status reports running, ping answers, and the page's start is refused as already running; a late launch start after start/stop leaves the worker stopped; and only one start message is printed.